Tests wait on threads, engines and files with deadlines each one picks for itself: 2 s, 10 s, 20 s or 30 s, or a fixed count of polls. On a loaded or sanitizer-instrumented machine the short ones expire too early and the test fails falsely. All of these waits should share one generous ceiling.

In this file, `stack_of_started_thread` starts a thread with `plat_thread` or `plat_thread_stack` and then waits on the future that reports its stack size. The wait is `wait_for(std::chrono::seconds(10))`, and if it times out the helper returns 0. That bound is just a number picked for this file. Other suites use 2 s, 20 s and 30 s for the same kind of wait. A slow builder can miss any of them, and the result is a failure that says nothing about the code under test.

I'll include the shared event-ceiling header and pass `kEventCeiling` to `wait_for`. The early return on a missed deadline stays as it is, so a thread that never reports still fails the test instead of hanging it. I'm making the same swap in the other suites that have their own deadlines rather than adjusting each number separately. Because the value lives in one place, a CI machine that needs more time can get it with a single edit. No new test is needed. What matters is that a thread that does start is still found and its stack size read, and that a missing report still ends with 0 being returned.